If a program passes CreateFontIndirectW a LOGFONTW whose face name fills all LF_FACESIZE characters with no terminator, GetObjectW on that font returns the same unterminated array. Any reader that scans for the terminating zero then runs past the end of the field. Fonts should report their face name terminated within LF_FACESIZE characters. A name that fills the whole field loses its last character. A shorter name must come back whole, and the other LOGFONTW fields must round-trip unchanged.

Font::Create copies the caller's LOGFONTW into the Font object unchanged once it has found a face. GetObjectW probably copies that stored LOGFONTW back out as is. So whatever the program left in lfFaceName comes back, and if every character was nonzero there is no terminator anywhere. The fix belongs at creation, not at each reader, because then every later path that hands out the stored logical font sees a terminated name.

I could measure the name and only terminate it when no zero is found. But simply writing zero into lfFaceName[LF_FACESIZE - 1] of a local copy does the same job. A name of LF_FACESIZE - 1 characters or shorter already has its terminator at or before that slot, so it is unaffected. A full-length name loses its last character, which is the only possible outcome if it must fit with a terminator. The face lookup earlier in Create still uses the caller's logical, so I leave that as it is and only change what gets stored.

The test should cover three lengths: exactly LF_FACESIZE with no terminator, one short of that, and a short name of five. Before calling GetObjectW it fills the output face name with a non-zero sentinel, so a terminator can't appear by accident. It then asserts that GetObjectW returns sizeof(LOGFONTW), that a zero appears within the field at the expected length, that the kept characters are all 'A', and that lfHeight survives.